The adviser's count line is misleading. It reads "Показано N из M", but M is only the number of candidates whose calculation has completed, not the number of variants in the sweep. A user cannot tell how large the sweep is, or how much of it is still pending. The line should name the shown rows out of the total number of variants, then say separately how many have been calculated. The tests should also stop depending on a fixed catalogue-times-materials product, so that a larger material library does not break them.

Today the adviser tests check that the count line starts with "Показано %1 из %2", filled with Rows(w) and the number of candidates for which IsCompleted(c.outcome) holds. That pins the denominator to completed candidates. The window is being changed so the line reads "Показано N из TOTAL вариантов (рассчитано K;", where TOTAL is w.Candidates().size() and K is the completed count. Both ShowsTheWorkedExampleAmongTheCandidates and FiltersChangeTheRowsAndTheCountLine keep their std::count_if over completed outcomes. They now check the whole prefix, including the opening parenthesis and the semicolon, so the wording is pinned as well as the numbers. Whatever follows the semicolon stays free for the window to fill. In the filter test the rows shrink but the total does not, which is exactly the distinction the new line is meant to make visible.

ProgressShowsWhileASweepRunsLong asserts exactly 42000 candidates for the thousand-ring catalogue. That number is 1000 rings times the material count times 3, baked into a literal. I express it as 1000u * MaterialLibrary().size() * 3 so the test follows the library instead of breaking when materials are added. The factor of 3 per ring-and-material pair stays as an assumption, and I should confirm it against the sweep code.

The shared UiTest::PickEntry helper clicks an entry in an opened combo popup at its visualRect. A long list probably opens at its current entry, so the target row can sit outside the viewport and the click misses it. If the material list is longer, which is probably the case, the helper has to scroll the view to the index before it computes the rectangle. Tests that pick materials should then keep working whatever the list's length.